Only some senders check that a plain-http request to this computer reaches one of the user's own programs, and each has to remember to do it before sending. Every request the app makes should get that check in one place, so no sender can forget it.

Right now `generate` takes a bare `QNetworkAccessManager`. Its helper `sendCloud` calls `SecureEndpoint::refusalToSend(request.url())` itself and throws before posting. The Qual suggestion path does the same after building its request. That check runs apart from the request that later goes out. Other senders, such as analytics, feedback, survey and `postJSON`, get the same manager with no such step. I want a single network-access type that owns the check and puts any refusal on the reply. Callers then cannot skip it, and the check belongs to the request that is actually sent, not to an earlier look at the URL.

In this header I swap the `QNetworkAccessManager` forward declaration for `OrraNetworkAccess`, change `generate`'s parameter, and reword the comment. `sendCloud` drops its own check. The Qual path reads `OrraNetworkAccess::refusal(*reply)` first and reports `foreignListener`. `SecureEndpoint` moves under network, and the router, feedback tab, survey service and analytics all switch type. I still need to confirm that `BridgeHTTP::post` turns a refusal into a failure, and that `generate` still replies exactly once. Tests should cover three cases. Plain http to a loopback port held by another account must give the refusal. An https request must pass unchanged. A refusal must end as a single failure reply.